WidthDspEffect and IRDspEffect each carry an identical private routine that splits off the bass band into bassBuffer and leaves the rest in the block. That duplication invites drift. The bass extraction should live in one shared place that both effects use, with audio output unchanged.

Today both WidthDspEffect::takeOutBass and IRDspEffect::takeOutBass call bassSplitter.processInBands with a lambda. The lambda copies the low band's two channels into bassBuffer at a running offset, clears the low band so the recombined block keeps only the mid and high bands, and advances the offset by n. The bodies are identical apart from the class name. The operation only touches the splitter's bands and a caller-supplied buffer, so it belongs on MultibandSplitter. I'm adding a public takeOutLowBand there that takes the destination AudioBuffer by reference. I'm not using a shared base-class helper because the splitter already owns processInBands and the band enum.

The lambda captures lowBand and offset rather than this. Both effects then call it from processSlice, and their private declarations and comments go away. The copy is still hard-coded to two channels, so the destination must have two channels and at least numSamples of space. A test should confirm that the bass buffer contents and the remaining block match the old output sample for sample, including across internal chunking where offset grows.